The nearest-forcing-cell search works only as a member of a full Cell. Set-up is moving to a compact reach store, where routed cells are slots without the Cell object's coordinates or forcing pointer. The store, the case check and the fuzz harness each need to attach a slot to its forcing cell. They should get the same choice the run makes today, not a second copy of the search.

Today Cell::setROFCell turns the cell's latSec and lonSec into degrees. It scans forcingGrid in row-major order and skips any candidate whose day-1, hour-0 value is below -999 or not finite. It keeps the candidate with the smallest plain Euclidean distance in degrees, and a tie stays with the first. It writes the result straight into the member pointer forcing. Because the search is tied to Cell, the fuzz harness and other callers that now hold a ReachStore cannot reach it. They have to fill store.reaches[slot].forcing from a cell centre instead.

I'll pull the search out into a free function. It takes the centre in arc-seconds and a const forcing grid, and returns a const ROF pointer, or null when no cell has data. That keeps the const grid usable for callers that only read. setROFCell becomes a thin wrapper that assigns only when the result is non-null. That keeps its current behaviour of leaving the link alone when nothing is eligible, and casts the const away because Cell::forcing is non-const. The header needs the declaration and a comment stating the tie and null rules. Tests should pin down ties going to the first in row-major order, the skipping of values below -999 and of NaN, the null result on an empty or all-missing grid, and setROFCell leaving an existing link unchanged in that case.